AppDelegate has grown into one large class. It exposes raw pointers to every widget, plus the probe result, the encoder process and the preferences, and it carries every flow as its own member function. Opening, saving and exporting, the progress sheet and the poster preview are all tangled together. Tests reach straight into those fields, so any attempt to split the delegate breaks them.

The wanted outcome is a delegate that hands out its parts through narrow accessors, with tests that reach widgets by object name rather than through public members. The tests must still check the same behaviour as before: opening, refusal, export, cancel, quit and full-disk handling.

Right now the tests reach directly into AppDelegate's public members. They check the probe through globalFP and read button state through saveToolBarBTN, progressWindow and progressBarCancelBTN. They drive the sliders through posterImageSlider, outputResolutionSlider and outputFileSizeSlider, and reach the encoder process through globalProcess. They start exports with prepareOutputFolder, open files with openSourceVideo, and cancel with closeBTNInsideProgressWindowClicked. They also treat window and userDefaults as plain pointers. The delegate's constructor sets most of these aliases by hand from the generated UI, and each added feature makes that list longer.

I am breaking the delegate into pieces, so those public fields have to go. The opening flow will own the probed source. The saving flow will start exports into a folder. The export sheet will own the encoder process and cancel it. The output controls will own the poster preview. The delegate will expose these through accessors: opening(), saving(), exportSheet(), outputControls(), window() and userDefaults(). userDefaults() returns a reference now, so the tests switch from arrow calls to dot calls on it.

In the tests there are two ways to keep access to the widgets. I could keep a public accessor for each widget on the delegate or on the new parts, or I could look them up by object name. An accessor per widget would just rebuild the coupling I am removing. The object names already exist in the .ui files, and some tests already use findChild on window() with names such as mediaInfoDock and sourceFactsLBL. So I will add a small test helper, child<T>(delegate, name), that finds a named child of the requested type. One thing still needs a look: the progress sheet and the help sheet are created as child dialogs of the main window. The progress sheet must still carry the object name progressWindow, or the lookup will miss it. saveToolBarBTN is a QAction, so the helper has to find QObjects in general, not only widgets. It should probably fail loudly when the name is missing, rather than hand back null.

The way a file is opened changes slightly. openSourceVideo took a QUrl, but the new opening().open takes a local path. The symlink test builds a percent-encoded file URL from raw bytes, so I will convert it with toLocalFile before the call. That keeps the case of a name that is invisible to QDir. Cancelling used to go through the close-button slot, and now goes through exportSheet().cancel(). The sheet must still keep a second cancel harmless, because the test clicks the cancel button twice in a row. The kill and prlimit cases need the encoder's process id while it runs, so exportSheet().encoderProcess() must return the live process during encoding.

Some things stay as they are: the AppDelegate signals sourceVideoOpened and exportFinished, and the slots isBusy and stopAndQuit, which the session-end signal connects to. PosterFrame's static helpers stay too, and so do the helpers openAndWait, exportAndWait, takeAlert and answerAlert. Those helpers may read internals of their own, and they need the same update. The other test files, for output controls and for the export run, change in the same way.

The assertions themselves do not change. A refused file keeps the earlier probe and the slider labels. A new version resets the defaults. Cancelled exports leave no folder behind. The progress sheet hides, the sliders freeze during an export and come back after it, and the poster preview settles on the frame of the last slider position. If all of that passes against the split delegate, the refactor kept the behaviour. These tests are the proof of that, so they must keep asserting what they asserted before, not anything looser.